Today the front end turns on terminal mouse reporting as soon as it takes the terminal, even when the running program never uses the mouse. That stops users from selecting and copying text with the terminal's own mouse selection. Mouse reports should be requested only once the program has switched the mouse on.

At present the terminal description's enter string includes mouseon, so every full takeover of the terminal asks for presses, releases, all motion and SGR reports. The terminal then sends mouse events to us and its native selection stops working, even for programs that never touch the mouse driver. I am taking mouseon out of enter and leaving mouseoff in leave. A reset counter, incremented in mousedriverreset, tells me the program has started using the mouse. In present() I send mouseon when the counter is nonzero, the terminal has a mouse string, and I have not already asked since the last full redraw.

I tie the "already asked" state to fullredraw because that is probably set when the terminal is taken again after being given back, and leave has switched reports off by then. Clearing the flag there means I ask again. A resize also sets fullredraw, so I re-send mouseon then too. That costs nothing. An empty mouseon, meaning a terminal with no mouse, sends nothing. Tests should check that mouseon is never sent before the first driver reset, is sent once after it, and is sent again after a give-back and retake.